Writing the duplicate report currently costs one file append per line, and on a large board that outweighs the scan itself. Report output should be written in larger blocks so scans run faster. The report file must still end up complete and correct, including on abort or exit.

Each report line goes straight to AppendLine on RunOptions.ReportFile, so a board with many pairs pays one append per pair. I'm gathering lines in memory and writing them out once the buffer reaches a 64K block, at each progress-bar step, at the end of the scan, in StartReport and EndReport, before the run-end log, and from an exit handler. I'm not just holding the file open, because a report or log changed by hand between runs should be opened afresh; CloseAppends at run start and run end covers that. A failed write ends the program, so FlushReport swaps the buffer out before writing, and the exit handler then finds nothing to write twice. StartReport also drops whatever is still gathered before it erases the file. With no report file, ReportLine does nothing.

The catch is that a line written through ReportLine is no longer on disk right away. This rename test reads R.RPT straight after AutoResolvePair, so it has to call FlushReport first to still find the "dupe of" line. The auto-resolve tests need the same call, and that is why their ResolveFoo helper flushes too.